When recording a tax invoice with "U", the code locks the counter row in SETUP first and only then deals with the PPN_KEL table. So if another workstation is appending to PPN_KEL at that moment and the user presses Esc, we may end up with a partial write, or a held lock, instead of a clean abort. What should happen: the user sees the "trying to add a record to PPN_KEL" prompt and can cancel. After Esc, nothing is recorded, the NOMORPAJAK counter is unchanged, and the screen says that nothing was saved.

Right now RecordTaxInvoice locks the SETUP counter row through pickers::Checked(LOCK_REC). It checks UsedElsewhere, calls WriteRow on the taxes table, and raises KET. Then it unlocks the row by hand. The locks for PPN_KEL (the append, or the note's existing record) are only taken inside WriteRow, after the counter is already locked, so a cancel at that point lands mid-save. There is also a manual Unlock on the "sudah dipakai" path. I want every lock taken up front, before the first write. For that I use documents::SaveScope: Update on the counter recno, Append on taxes, and Update on the existing PPN_KEL1 record found by NO_SJ. Then Lock, and on failure documents::NothingSaved. This matches how other documents probably save, which is better than adding another hand-written unlock path. One side effect: the Seek moves setup/taxes, so I GoTo(counter) before comparing and writing KET. CommitWrites(s) takes care of release.

The test holds an append on PPN_KEL from a second workstation and sends 'U', Esc and two spaces. It expects ProcessTaxInvoice to return false and the PPN_KEL prompt to be shown. It also expects "Tidak ada yang tersimpan" on row 24, all keys used up, no PPN_KEL1 row for SJ-T1, and the counter still starting with "2100000041".